Drawing a measured curve currently requires a whole run state, even though only the samples and the difference-curve time shifts matter. Callers that hold just those pieces, such as the curve cache, cannot use it directly. Curve points should be computable from exactly those inputs.

At present `curvePoints` takes a `RunState` and reads only `state.samples` (the count and the stored values) and `state.deltaT` (`maxTimeShift` for paper trimming, `timeShift[channel]` for the x offset). The shared helper `channelPoints` is the same. Because the whole state is passed in, the dependency is hidden, and `CurveCache::curve` has to carry a `RunState` as well. I am narrowing both to `const SampleData &` plus `const DifferenceCurve &`. `simulatedCurvePoints` keeps its `RunState`, since it also needs `state.simulation.simSamples`. It simply hands `state.samples` and `state.deltaT` to the helper.

The behaviour must not change. The NaN hold, the paper trimming of maxShift + 2 at the start and maxShift + 1 at the end, and the column reduction all stay as they are. Every caller, the tests included, has to be updated. This report-chart test now passes `s->samples` and `s->deltaT`. Its existing expectations about the first point and the last x under a time shift of 3 should still hold. `CurveCache::curve` and any drawer that calls it still need a look.